Hex text files can only be read as plain 8×8 tiles, even when their bytes hold sprites of another shape. When a sprite shape is given for raw data, reading hex text should cut the sprites into tiles and record where each sprite landed. Any requested tile count should then apply to the tiles those sprites make, so the read matches what the user asked for.

Today readHexKind parses the hex rows and, when options.count is set, compares it against rows.size() / kRowBytesPerTile before anything else. It then hands the rows to readRawTiles, which decides what a part tile at the end means, and builds the source from raw.bytes past kHeadSize. With a sprite shape that early check is wrong, because the bytes are sprite rows and not yet tiles. So I'll skip it when options.sprite is set. I'll pass the shape to readRawTiles, which probably needs a new parameter so it can lay the sprites out and fill raw.sprites.

After that I'll check the count against the tiles that actually came out. I'll refuse with the same "fewer than asked" message if there are too few. Otherwise I'll truncate the tiles and drop any SpritePlacement whose firstTile is at or past the count. A sprite that starts inside the count but runs past it keeps its placement; that is worth a second look. Finally I'll copy raw.sprites into source.sprites so later steps can see the layout.

Tests should pin down three cases: a sprite file read with a count below, equal to, and above the tile total; the placements that survive truncation; and plain reads staying unchanged.